The sample December week holds its Saturday and Sunday meetings at 東京 (venue 05) and 阪神. Tokyo does not race in December; the second venue of that weekend should be 中山 (venue 06). The sample data is being moved to Nakayama, and the wider history behind it is growing too. The sample-sheet print test still opens the Sunday at venue 05, labels it 東京, and looks there for its eighteen-runner race, so it no longer matches the sample data. The test needs to follow the data to 中山 and venue 06 so that it keeps printing real races.

The fixture for the SampleSheets tests sets KaisaiJyoCD to an empty slot, "05", "09" and another empty slot for 2026-12-20. The test AVenuesRacesThroughTheJob queries RACE for JyoCD = '05' with TorokuTosu = '18'. It then marks one other race of that venue as entries only: DataKubun '1' and Wakuban '0' on its UMA_RACE rows. It also hands frmFKPrint a host whose venue names are 東京 and 阪神. Once the sample week is generated at venue 06, the query for an 18-runner race at '05' finds nothing. The ASSERT_FALSE on big.Eof() then fails, and the two UPDATEs would touch no rows.

The fix is to switch this file wholesale from 05 to 06. That covers the fixture code, the three SQL strings and the venue label, which becomes 中山. The code and the label must stay in step, because the dialog shows the names the host gives it, and the list tests elsewhere expect "中山 阪神". I keep the venue slot layout, with empty first and last entries, and the 阪神/09 side exactly as it is. I could look the venue up from the data instead of hardcoding it. But the other sample tests name the venues literally, and a fixed code makes a failure easier to read.

Other sample tests probably need the same move: the week import counts per venue, the Nkai lookup for race 11 and the KAISAI rows. The enlarged history, 1200 past races instead of 240, changes counts elsewhere but not this test. This test should still pin down three things. The Sunday at 06 has an 18-runner race. A non-big race at 06 can be turned into an entries-only race. The two-venue job prints through both venues with the lane counts it already checks.